The property list wrapper only offers a way to read data values by copying their bytes, yet callers just want to know whether a key holds a data value. That copy is wasted work, and it makes a plain type check easy to misread. I want a cheap, clear yes/no check.

Right now `PropertyList::data` looks up the key as `PLIST_DATA`, gets the raw pointer and length from `plist_get_data_ptr`, and copies everything into a `Bytes` wrapped in an optional. The callers I know of, `holdsNonText` and the total-length check in `decodeResumeData`, only use that optional as a truth value. Each call that finds a data value copies a payload nobody reads. It also invites a misreading: an empty data value still gives an engaged optional, so the check is true, but `list.data(key)` reads as if it tested for a non-empty payload.

I'm replacing it with `holdsData`, which just checks that `item` finds a `PLIST_DATA` node. I'm dropping the byte-returning version rather than keeping both, because nothing needs the bytes. I'll still search the project to confirm that, and update the header declaration. Tests should pin down three cases: a key with an empty data value reports true, a key of another type reports false, and a missing key reports false. They should also confirm that a data-typed total length is still rejected as "total length not an integer".